In TypedNumber, the boolValue and doubleValue definitions are each crammed onto one line. Neighbouring accessors such as floatValue and integerValue put their bodies on separate lines. These two should be laid out the same way, so the file reads consistently and later edits to them produce cleaner diffs.

Right now TypedNumber::boolValue and TypedNumber::doubleValue are one-line definitions with the signature, braces and return statement together. boolValue returns m_real != 0.0 when isReal() holds, otherwise m_integer != 0. doubleValue returns m_real or the integer cast to double. Their neighbours, floatValue and integerValue, open the brace on the signature line and put the body on its own indented line. Nothing is wrong with how these two behave. They just break the file's formatting style, probably because the formatter's short-function setting allowed them through.

I'll move each body onto its own line and leave the expressions exactly as they are, so behaviour can't change. I could reformat the whole file or change the formatter configuration instead, but that is a wider change than this calls for. Whether other files need the same treatment is worth checking separately. No new test is needed. The existing tests for these accessors should keep passing unchanged.